The sound tests that record the pulse sink through parec wait a fixed wall-clock time before they read the recording, so on a slow or busy machine they can read less sound than they assume and fail for no real reason. The tests should wait until a given length of sound has actually been recorded after the cue. When checking the paused output for silence, they should skip the stretch where buffered audio drains.

Today the Recording helper only reports the file's size in bytes, and stopAndPeak stops parec and scans every sample from the start of the file. Callers therefore sleep or spin frames for a set time, such as a second after a cue or 300 ms for the buffer to drain, and hope parec has captured that much. The risk is that recorded time and wall time can drift apart under load. I want callers to express waits in seconds of recorded sound. parec records here at 44100 Hz, 16-bit stereo, so 4 bytes per frame, and I will keep those as private constants.

A static bytesFor(seconds) converts seconds to bytes. hasRecorded(seconds, since) compares the file size against a starting byte count, so a test can take the size right before playOnce and wait for a second beyond it. stopAndPeak gains a fromByte offset so the paused check can seek past the drain window and peak only the pause itself. The offset from bytesFor is a whole number of frames, so the seek stays on a frame boundary. The default of 0 keeps existing callers unchanged. Tests should assert the wait succeeded, so a timeout fails loudly instead of peaking a short file.